When the display is lost while the program is running, shutdown still treats the video side as usable. It turns relative mouse mode off, frees textures, display lists and buffers, and does this against a display that no longer exists. Teardown after a lost display should skip that cleanup and still finish without touching the dead display.

In the input device's Close, the code clears the joysticks and checks only whether SDL's video subsystem was initialised. If it was, it calls SDL_SetRelativeMouseMode(SDL_FALSE) and then quits the events and joystick subsystems. SDL_WasInit still reports video as initialised after the display has gone, so this call probably reaches a window or driver state that is no longer valid. I will add a display_loss header, with a DisplayLost() query, and include it here. Close will then skip the relative-mouse reset when the display is lost. The joystick reset and the subsystem quit still run in every case.

The same idea applies elsewhere. OpenGLPrism's destructor drops its context before FreeAll when the display is lost. DeleteRuntimeObjects skips prism3D.FreeObjects in that case. A test should simulate display loss, then run Close and full teardown. It should check that no SDL video or GL call is made and that the subsystems still shut down.